The children walk still has a change-feed mode: a flag that hands out every element without de-duplicating, saves the last page's deltaLink, and makes the pager turn a 410 into a resync error. Change feeds are now read by the feed tree, though, which keeps its own copy of the same page-head parsing. Two parsers of one answer shape will drift apart. The walk should only read children and search pages and always de-duplicate by id. Change-feed pages should share the page-head reading. When the feed repeats an item it held back, only its latest sight should be reported.

Today `nimbus_walk_page` does everything itself. It reads the body in place and checks that the root is an object, telling a yyjson allocation failure apart as out of memory. It then runs `nimbus_envelope`, requires a `value` array and duplicates `@odata.nextLink`. When `walk->feed` is set and there is no next link, it also duplicates `@odata.deltaLink` and stores it in `walk->delta_link`, but only on success. In feed mode it skips the id length, hash and prefetch, and `hand_out` skips `seen_add` entirely, so every element goes to the callback. `nimbus_walk_free` frees the delta link, and `pages` has a branch that turns a 410 into `NIMBUS_E_RESYNC` when `walk->feed` is set.

The feed tree's `nimbus_feed_tree_page` repeats that whole head: the object check, the OOM split, the envelope, `value[]` and the next link. The differences are the words "change feed" in its messages and a null allocator, and it keeps its own deltaLink handling under `t->changes && !link`. So the walk's feed mode looks like leftover machinery from before the feed tree existed. I still need to grep for anything that sets `feed = true`. The fuzzer does, and that use goes away.

I'll lift the head into one function, `nimbus_page_open`. It takes the body, the allocator, a word naming the answer for messages, and out-pointers for the doc guard, the value array and the owned next link. The doc guard has to belong to the caller, because the value array lives inside that document and the caller iterates it afterwards. The messages keep their exact text because they are built from `what`: "children" for the walk and "change feed" for the feed tree. The deltaLink stays out of the shared function. It means something only to the feed tree, which already reads it itself. Folding the feed tree into the walk instead is not an option: the feed tree places items by folder id, holds items back and rebuilds paths, none of which the walk does.

A few edge cases carry over. A null body still gives the "not a JSON object" message. `code` is still cleared first. In the walk, the next link sits in a local `nimbus_str` until the final release, so any failure, including one inside the callback loop, still leaves nothing behind. The feed tree passes a null allocator, as it did before. With feed mode gone, hashing and de-duplication always run. That means search pages read with `by_parent` now drop repeated ids, which is what the walk should do for them. The `NIMBUS_MAX_ENTRIES` cap now applies to them as well.

Beyond this file, the header loses `feed` and `delta_link` and declares the new function. `pages` loses the 410 branch and always names the status check "children". The fuzzer stops setting `feed`, drops its delta-link checks and describes the second pass as a search page. The feed tree switches to the shared head. In the feed tree, `held` becomes a map from id to latest sight, and waiting items record their sight, so an older held copy is dropped rather than handed out after the newer one.

The fuzzer should keep checking that the return code is one of the expected ones and that the next link is freed cleanly. The fake-service change test should pin the repeat case: an item held back for a folder the feed names later, then given again in a folder the feed names, is reported once, under its latest name and path. The existing messages for malformed children and change-feed answers should stay word for word.